At start-up every player window is built, including the info, video, playlist and settings windows that are hidden at first. That is wasted work before the user sees anything. These windows should be built only when something first asks for them, and callers should not be able to tell a late-built window from one built at start. Hiding a window that does not exist yet, or changing how it will be shown, must not build it. Anything that needs every window, such as a listing of all keyboard shortcuts, must still see them all.

Today the window registry is just a number-to-QPointer table. WindowByNumber only looks a number up there, so a window exists only if someone built and registered it in advance. I want to keep a second map of deferred build functions keyed by window number. WindowByNumber first checks the table. On a miss it runs that number's builder once and then looks up the table again. The builder must be taken out of the map before it runs. A builder often calls WindowByNumber itself, and if it were still in the map, that nested lookup would start the build again. With it removed, the nested lookup just returns nullptr.

Not every caller should trigger a build. Hiding, setting topmost and placing a hidden window need nothing from a window that doesn't exist. So I'll add a lookup that never builds, and switch those call sites over to it. Views of every window need the opposite: a call that drains all pending builders in number order. An empty function passed to the setter removes the builder.

Tests should pin down several things. A window is built once and not again on later lookups. A lookup made while it builds returns nullptr. The non-building lookup leaves the builder pending. Listing all shortcuts builds every waiting window. A removed builder builds nothing.